The copy-and-paste tests are flaky. The clipboard is owned by the X server, and other tests run alongside these on the same shared screen. Those tests copy things too, so they can overwrite what these tests put on the clipboard, or leave text behind that shows up where an image was expected. Each clipboard test should see only its own clipboard traffic, so that its result does not depend on what else is running.

Right now each CopyAndPaste test builds a ViewerSession and opens a solid-colour image on whatever DISPLAY the environment points at. That is the shared screen, and the clipboard selection there belongs to that X server. Anything else copying on it at the same moment can clobber the drawing we put there. The same goes for the text case in TextOnTheClipboardPastesNoImage. So the assertions are racing against unrelated tests.

The fix is to give these tests an X server of their own before the toolkit connects to one. The support code has a PrivateDisplay helper. I'll hold one in a function-local static so it lives for the whole test binary and starts only once. Then I'll point DISPLAY at its name with setenv, overwriting the inherited value. That has to happen before ViewerSession is built, so the call goes first in each test body. I'll also call it in every clipboard test, not just one, because test order or filtering may run either test alone. Because the static is shared, both tests end up on the same private screen. That's fine, since they run one after another inside this binary.

Tests outside these two are not touched.